The status bar cannot be translated. Its accessible name and the tooltips on the status, connection and clock panels are fixed English strings, so a translation file has no effect on them. The status bar also works out its smallest width from two fixed English idle texts, "Engine Stopped" and "downloading completed". Once the main window and the download run show those messages translated, a longer translation can be clipped. The status bar's own texts should go through translation, and the least width should fit the idle texts as they are actually shown in the current language.

Today the StatusBar constructor sets its accessible name, the tooltips of m_text, m_state and m_clock, and the accessible name of m_state from QStringLiteral constants. It then widens that to the widthFor of two hard-coded literals, "Engine Stopped" and "downloading completed". The main window is moving its status text to tr("Engine Stopped") in FrmMain, and other dialogs are wrapping their strings for translation. Measuring the English literal no longer tells me how wide the real idle text will be.

For the constructor strings I switch to tr(). That only gives the StatusBar context if the class declares Q_OBJECT, so I still need to confirm it does, or the strings will land under the base class context. I keep the source texts as they are, including the misspelled "Currebt File Status" tooltip. Fixing that wording is a separate change that would also affect any existing catalog entry. For the measured idle texts, tr() would be wrong. The lookup has to use the same context and source text as the code that actually displays the message, or it finds no translation. So I call QCoreApplication::translate with "FrmMain" for "Engine Stopped", which is why the QCoreApplication include is needed. The completion message is probably a plural form in the DownloadRun context beginning "downloading completed (%n saved". I still need to check that exact source text and context against that code. I pass a count of 0, so %n becomes a number and the measured text is a realistic short prefix. It is not the full message with a large count, whose addresses and counts may shorten anyway.

A test should install a translator whose entries for those two contexts are much longer than English. It should then check that leastWidth grows to fit them. Without a translator, leastWidth should still never be below the text panel's minimum size hint.